WebP and AVIF files are about to become openable and steppable alongside the other formats. The memory estimate for a decoded picture does not yet count what their decoders hold while decoding. That makes the estimate too low for these files, so budgeting based on it would admit more than memory allows. The estimate should cover the decoder's own working buffers for WebP and AVIF.

Today decodedBytes charges each pixel kPixelBytes plus kNoteBytes, plus kWordBytes for film formats whose notes are NoteForm::PixelWordBits. It then adds the coefficient bytes that a progressive JPEG holds. Nothing accounts for work buffers inside a third-party decoder. That was fine while the formats were decoded by our own readers, but kWebpFormat and kAvifFormat are being added to the table. libwebp's lossless path keeps the whole picture as ARGB words, and an animation keeps two canvases. libavif keeps up to four planes of 16-bit samples, and copies a turned picture once more. I put 8 bytes per pixel for WebP and 12 for AVIF.

I use a small per-format function that compares the format pointer and returns zero otherwise. The alternative would be to add a field to ImageFormat. That would touch every format entry for two values, though a per-pixel figure could sit in the constexpr table beside the loaders. For every other format the function returns zero, so their estimates stay the same.

A test should pin down the WebP and AVIF totals for a known size, and check that a PNG or JPEG estimate is unchanged. The thumbnail path before the final return may need a look, since it seems to compute scaled pixels apart and may skip the work term.